When the pty simulation serves until interrupted, two failures go unnoticed. One is the simulated organizer's thread failing to start. The other is that Ctrl-C and SIGTERM cannot be watched. Both leave a run that silently does nothing or cannot be stopped. Either failure should end the run with a clear error message.

Today PtyService::Start calls organizer_->Start() and ignores what it returns, then goes on to PressPcLink and hands back a service as if the organizer were running. Start now reports whether its thread came up, so I check it. On failure I set error to say the simulated organizer's thread cannot be started and return nullptr. The caller already treats a null service as PtyServeEnd::Failed, so no new path is needed. I use the same wording as the in-process organizer so the two read alike.

ServePtyUntilInterrupted builds its signal watcher and moves straight on. Main probably holds SIGINT and SIGTERM blocked from the start. If that holds and the watcher could not open, Ctrl-C would do nothing at all. So I check signals->Failure() right after construction and return Failed with an error that names the cause. I do this before starting the service, so no organizer thread is left to stop. Tests should cover a failing organizer Start giving a null service with that message, and a failing watcher giving Failed without any service started.